On two-sided plank jobs the blade does not reliably come free of the plank's sides. The cut beside the blade's outline is set a fixed depth under the outline of each section taken alone. Where the outline dips along the span, a tool at one radius can stand above the cut at a radius nearby, so the cuts from the two faces may not meet. Near the plank's underside the cut can also be asked to go below Z 0, into the spoilboard. Roughing shapes the surface but never cuts that outline on purpose.

What is wanted: beside the outline, each face is cut deep enough, across a tool's width along the span, that the cuts from both faces overlap. The cut never goes below the plank's underside, and the roughing tool actually mills it as part of the job.

Right now, in `planShopJob`, a face job passes `TargetSurface` a single number, `in.finishDepth + kOutlineCutPast`. Each section row then drops to that depth under its own outline edge, a hundredth of a millimetre beyond the outline, and stays there out to the block's side. That works only if the outline's low point is the same everywhere. A tool is wider than the spacing between sections, so the depth it stands on beside the outline depends on neighbouring radii. Where the outline is lower nearby, the cut from one face sits higher than assumed, and the overlap with the turned-over face shrinks or disappears. Nothing also stops `edge.z - drop` from going negative near the underside.

The fix is to compute the floor beside each side of the outline once, from readings of the outline taken along the span, rather than per section. At every reading the floor becomes the lowest edge found within a window along X, less `cutBelow`, and never below 0. I build this as an `OutlineFloors` object over the block widened by the margin at each end. The window is that same margin, half the larger of the roughing and finishing diameters plus one millimetre, so any tool that fits in the margin standing on the floor at one radius is below the cut at every radius under it. `TargetSurface` then takes a pointer to this object instead of a depth, and `sectionRow` uses separate low and high floors plus a `beyond` offset rather than one `drop`. When the job is not a face job there is no object at all: a `std::nullopt` and a null pointer, so the plain blade surface is unchanged.

Shaping the target surface is not enough, though. The roughing layers follow the surface within tolerance, and nothing guarantees the tool reaches the floor all along the outline. So after `roughing` I add a dedicated outline pass with the roughing cutter. It runs to the floors within the block, given the finishing and roughing depths and the plan tolerance. It appends its moves to `rough.moves` and lowers `rough.lowest` to whatever depth it reaches, so later checks and the reported depth stay honest.

That pass needs the same stock model and the same lifted travel between cuts that roughing uses. `Stock` and `travelOver` live privately in this file today, so I move them out to a shared stock header, probably the new `toolpath/stock.h`, where the outline cut code can use them too. The `stock` passed to `roughing` is already the one left after roughing, so handing it on lets the outline pass know what material remains and rapid safely over it.

Edge cases to check: outside the readings `at` returns the nearest floor, and between two readings it takes the lower of the pair. The `lowOver`/`highOver` helpers give the highest floor over a span, so a surface that joins its sections straight never dips below the cut. The clamp at 0 has to hold where the outline's lowest point is within `cutBelow` of the underside. Past the tip and at the plank's end, where the cut steps, the floor should be the whole plank's.

The target-surface test should build the floors explicitly with window 0 and assert that the height one millimetre beside each side of the outline is never below the expected cut minus half the tolerance. Since the floor now deliberately sits a little high in places, it should only require that fewer than one in fifty sampled points stand more than 1.5 mm above the cut, rather than demanding a tight match everywhere.